The benchmark of trakmon's timed loop no longer matches how the command line runs a pass. The engine's timed pass now takes the front end and a readings buffer explicitly instead of going through global hooks and an error text. The benchmark has to build and drive the same front end the command line uses, so its per-request overhead figure stays honest.

Today the benchmark calls a global beginCliTest, then before each iteration calls the global openProgress, which also cleared last pass's readings. After that it hands runTimedPass an "error" string to show on a short request. That whole arrangement is going. The CLI state now lives in a CliTest object with a front end made from it. runTimedPass reads the progress callbacks from a FrontEnd and writes the monotonic start time and per-request end times into a PassReadings that the caller supplies. Showing the error message is now the caller's job.

So I make a local CliTest, begin it, and get its front end with cliFrontEnd. I call openProgress through the front end, with its context, before each pass. I pass a PassReadings too. It needs room for at least plan.stepCount + plan.trackCount - 1 readings. I make it static so it lives outside the stack, though I still need to check that its storage is big enough for the bench plan. The timed span now takes a microsecond reading before the progress step, so I fix the header comment to give that order. The transfers still move nothing, and a short request should never happen here.